The default configuration name "默认配置1" is spelled out separately in several places. The panel uses it when exporting a config with an empty name field and when showing a config read from the controller or after a factory reset. The command-line `config get --ini` uses it when `--name` is not given, and the help text states it too. If someone edits one copy and misses another, the panel and the command line silently disagree about which name a file gets. I want one authoritative default name that every place uses, with the help text always matching it.

Right now `MainWindow::collectConfig` falls back to a literal QStringLiteral("默认配置1") when `lineEditConfigName` is empty. Another panel source keeps its own file-local `defaultConfigName` for `on_btnGetAllConfig_clicked` and `on_btnResetFactory_clicked`. The command code has its own `defaultName`, and the help string spells the same text out by hand. That makes four copies of one fact, and nothing ties them together. The export and import paths through the .ini file are where a mismatch would show up first.

The name belongs to the config file format, so I'll give `ConfigFile` a static `defaultName()` and have every caller use it. I could instead promote one of the existing file-local constants, but each one sits in an anonymous namespace in a panel or command source, and sharing it would mean one front end depending on the other. `ConfigFile` is already used by both sides. For the help text, a `{CONFIGNAME}` placeholder substituted in `lines()` fits the pattern already used for `{BAUD}`, `{DAC}` and similar, so the help can't drift either. While I'm in those panel functions I'll also replace the bare 3600 divisor and multiplier with `ConfigBlock::SecondsPerHour`, which should probably be checked to exist with that value. I'll reflow the long call wrappings in the export and import handlers, but their behaviour stays the same.

The empty-name check in `collectConfig` still only uses `isEmpty()`. A name made of spaces is still kept as given, and I'm leaving that alone. The `defaultName()` implementation still needs writing in the ConfigFile source and has to return exactly the current string, so existing files and scripts see no change. A test should pin down that `ConfigFile::defaultName()` equals "默认配置1", that `config get --ini` without `--name` writes that name, and that the rendered help contains that name with no unreplaced `{CONFIGNAME}` left.